Saving the birthday file is not robust enough. It stays intact while it is written, but the new contents are not forced to the disk before they replace the old ones, so a crash can still lose them. A file the user made read-only gets overwritten anyway. A symbolic link in the file's place is probably swapped for a plain file. A writer killed mid-save leaves temporaries that pile up. Saving should respect read-only files, write through links to their real target, put data on the disk in a safe order, and remove stale temporaries without touching anything else.

The header for WriteBirthdayFile promises that the old file is replaced only once the new one is complete, and that any failure leaves it as it was. The writer probably creates a six-character random temporary next to the file, fills it, and renames it over the original. Nothing forces the data to the disk before or after that rename. It probably pays no attention to the mode bits or to a link sitting at the path. If the process dies between creating the temporary and renaming it, nothing ever cleans the temporary up.

Durability needs two syncs in a fixed order. The first is an fsync of the temporary after writing, while the old contents are still in place. The second is an fsync of the folder after the rename, so that the new directory entry also lands on the disk. I want exactly those two. To test this without a crash, I can define fsync in the test binary, record the descriptor's path through /proc/self/fd, and read the birthday file at each call. This relies on the writer calling fsync itself and not fdatasync, which I need to keep in mind.

For a read-only file, I check the mode bits and not access(). A privileged user would be told the file is writable, and that user's wishes should still be honoured. A writable file must keep its exact permissions after the rename, because a freshly made temporary starts out owner-only. So I copy the old mode onto the temporary before renaming it.

For links, I resolve the chain one hop at a time. I read each link and resolve a relative target against the directory holding that link. I do this rather than canonicalising the path, because canonicalising fails on a link whose target does not exist yet, and such a link should create its target. A loop, or a chain that ends at something that is not a regular file, such as /dev/null, leaves everything alone. The temporary goes next to the resolved target, so the rename stays in one directory, and the links themselves survive.

Cleanup is the risky part, since deleting is irreversible, so the match is narrow. A name is a temporary only if it is the file's own name, a dot, and exactly six letters or digits. It must also be a regular file and not a link or a folder, and no larger than a real birthday file could be. Names like ".bak", seven characters, a hyphen, or another base name stay. A writer still at work must not lose its temporary. Guessing by age is fragile, so each writer holds an exclusive flock on its temporary, and cleanup removes a file only if a non-blocking lock succeeds.

The tests pin each of these rules down. Stale temporaries go, every near-miss survives, and a link out of the folder leaves its target untouched. A locked file stays, and the final entry count is exact. The sync order is checked through the fsync hook. A read-only file stays as it was with no temporary left behind. A two-hop relative link chain is written through, a dangling link creates its target, and a loop or device link is left alone. I also update the header comment to state these guarantees.